When a call into the ECF communication library fails, callers get only a plain std::runtime_error. They cannot tell "the library file is missing or the loader rejected it" from "the library loaded but does not export this function" without parsing the message text, which is fragile. Callers need a way to distinguish the two causes reliably. The readable message and the retry-on-next-call behaviour should stay as they are.

Today the header promises that a failed call throws std::runtime_error naming the file or the function and the loader's reason. In the implementation, Funcao throws a runtime_error with "Função … não encontrada em …" when Simbolo returns null. Biblioteca simply lets whatever AbreBiblioteca throws propagate. Both cases reach the caller as the same type, so anyone wanting to report or handle them differently would have to match words in the message. That breaks as soon as the wording or the loader's text changes.

I'll add an enum FalhaChamada with SemBiblioteca and SemFuncao, and an ErroLigacao class that derives from std::runtime_error and carries the cause. Deriving keeps every existing catch of runtime_error or std::exception working, with the same what() text. Biblioteca wraps AbreBiblioteca in a try and rethrows any std::exception as ErroLigacao with SemBiblioteca, keeping the original message. Funcao throws SemFuncao. Because biblioteca is assigned only on success, the next call still retries. A test should check that each failure yields the right Causa() and that the message still names the file or the function.